Every image draw repeats work that only depends on the image handle. For each vertex it divides the handle's pixel rectangle by the picture size to get texture coordinates, and it rebuilds the four-value "keep inside" rectangle from x, y, w and h. Whole-image draws, including mirrored ones, go through this same per-vertex pixel-to-texture conversion. The values never change for a handle, so they should be worked out once and reused, with rendering left exactly as it is.

Right now `EmitWholeImage` calls `EmitImageQuad` with pixel offsets: 0..w, or w..0 when mirrored. `EmitImageQuad` builds each of the four vertices through `ImageVertex`. That computes `(view.x + sx) / pictureW` per corner, and `MakeVertex` fills `keep` from `keepInside->x/y/w/h` every time. A handle's rectangle and its picture's size are fixed once the handle exists. So the normalized rectangle and the keep box can be stored with the handle in `NewHandle` and carried on `ImageView` by `LookupImage`.

In this helper header, `MakeVertex` then copies `view.keep` with a `memcpy`, which needs `<cstring>`. `EmitWholeImage` switches to a texture-space entry point, `EmitImageQuadUv`, and passes `view.u0/v0/u1/v1`. When mirroring it swaps u0 and u1 rather than passing w and 0. I keep `EmitImageQuad` in pixel terms for sub-rectangle callers and have it convert and forward. I don't convert everything to UVs, because the triangle path and partial draws really do take pixel positions. In the implementation file, `ImageVertex` builds one base vertex per draw, and each corner only patches its position and UV.

Edge cases. The keep box must still hold x, y, x+w, y+h as `uint16_t`, as before. Mirroring must still flip only horizontally. The precomputed u1 is `(x+w)/pw`, which should match the old `(x + w)/pw` path. A test should draw a sub-rectangle handle, both plain and mirrored, and check that the vertex UVs and keep values match the earlier per-vertex results.